Building the gallery's thumbnail list formats and stores a separate "N. name" caption string for every file. With very large folders this makes the build slower and the entries heavier than they need to be. The build should keep only what it needs, with captions unchanged.

Right now `appendThumbnails` calls `thumbnailCaption(i, files.at(i))` for every file and stores the result in each `ThumbnailEntry` beside the hint and colour. The hint is just a copy of the list item, so Qt's implicit sharing probably makes it cheap. The caption is a freshly allocated string per entry. `thumbnailCaption` is already written to fill one string directly, so tuning the formatting further gains little. I'd rather not store the caption at all: keep a 1-based `qint32` number and add a `Caption()` accessor that calls `thumbnailCaption(Number - 1, Hint)`. I considered a lazily cached mutable caption, but it adds state for something cheap enough to rebuild when a row paints. The comment on `thumbnailCaption` should give that as its reason now.

Other code must follow. The struct definition changes, and `GalleryModel::data` has to return `entry.Caption()` for the display role. Any other reader of the old `Caption` field still needs a look. Numbers start at 1, so the accessor has to subtract one to keep "4. d.png" for the fourth file. The tests should check `Caption()` text, `Hint`, and that `Number` is 4 for that entry.